Clipper NTX index files are turned away today as "not supported yet": the CLI reads and writes only NDX. I want the index commands (create, keys, seek, check, reindex) to work on NTX files as well as NDX. Many Clipper-era tables come with NTX indexes, so users need to list and check them. The CLI tests also have to stop expecting NTX to be refused. MDX, IDX and CDX stay unsupported, and the message for them should say so.

Right now refuse_unsupported_index in the index command code decides support from the file extension alone. It passes NDX and prints the "are not supported yet" message for NTX, MDX, IDX and CDX. The CLI tests pin that behaviour. IndexFormatsNotReadYetAreSaidSo loops over x.ntx, x.MDX, x.idx and x.cdx and expects exit code 1. ExitCodesAndMessagesAUserCanActOn expects "not supported yet" for index keys on x.ntx. Once the NTX engine exists and the CLI goes through the uniform index operations, both expectations are wrong for NTX.

In the tests, I drop x.ntx from the not-yet-read loop and keep x.MDX, x.idx and x.cdx, which are still refused. The exit-code table still needs a "not supported yet" case, so I write an x.mdx placeholder of 1024 zero bytes and point that case at it. The existing 1024-byte zero x.ntx file gets a new expectation. It now reaches the NTX reader, and a header of zeros has key length 0, outside the 1..100 range, so the open should fail with exit 1 and "XD_BADKEYSIZE" in the message. That checks the file is really parsed and gives an actionable error, not a generic refusal.

The remaining loop entries still need a look. Support is now decided by index_type_of_file plus index_format_available, not only by the extension, so I should confirm that a zero-filled x.MDX, x.idx or x.cdx is still typed as MDX, IDX or CDX and lands on the exit-1 refusal path, not the "no index file this program knows" usage exit. The tests should pin the new wording "NDX and NTX files are read and written" only where the substring checks allow it.